The capture tests repeat the same setup again and again: report the device, create a capture instance under the test base name, and create the local receiver's objects there. One test about an unsupported format being refused after the staging copies have followed it builds its own instance, receiver and textures from scratch. That duplicates the unsupported-format test right before it, which already has all of these ready. I want that scenario folded into the existing unsupported-format test and the common connect setup written once. The tests should stay as strict as now while being shorter and easier to extend.

Right now UnsupportedFormatGives103AndWritesNothing ends by rendering an RGBA texture and delivering it single-buffered as frame 3. The next test, UnsupportedFormatIsRefusedAfterTheStagingCopiesFollowedIt, starts over. It calls DeviceReady, Create(base_) and receiver.CreateAll(base_), then renders a BGRA texture and two RGBA frames, delivers them double-buffered and checks that the block holds the first one. Next it sends the BGRA texture, expects kUnsupportedFormat, delivers a third RGBA frame, and finally asserts that the block matches none of the three RGBA images. StagingCopiesMoveToANewDevice and probably other tests open with the same three setup calls.

The previous test already has an instance, a receiver, an RGBA texture and a BGRA texture in hand, so I mean to continue it rather than keep a separate test. After the existing single-buffered check I run a loop over three kept images. Each step renders a new RGBA frame, with seeds starting at 4 so they cannot clash with the earlier frame's seed, and delivers it double-buffered. Before the third step I send the BGRA texture and expect kUnsupportedFormat. At the end, the block must equal none of the kept images. That is the property the old comment describes: a refused format still replaces the staging copies, so the next double-buffered frame comes from a fresh copy and not from one kept earlier. I wrap each step in SCOPED_TRACE(i) so a failure names its iteration. I drop the old intermediate check that the block holds the first double-buffered frame. It tested ordinary double-buffering rather than the refusal, and the final check still covers what matters.

For the shared setup I add a small fixture helper that calls DeviceReady, then receiver.CreateAll(base_), and returns Create(base_). A helper that takes the receiver by reference reads well at the call site, and leaves each test free to declare the receiver it inspects later. This flips the old order, which created the instance before the receiver's objects. I still need to check that the instance opens or maps the receiver's objects correctly when they already exist, or that it is fine with either order. If the instance insists on creating them itself, the helper's order has to follow the old one.

StagingCopiesMoveToANewDevice switches to the helper now. Other tests with the same three-line setup could move over too, each on its own terms. A test that deliberately creates the instance before the device is reported, or without a receiver, must keep its explicit setup.

The merged test has to keep pinning down three things. BGRA is refused with kUnsupportedFormat even partway through a double-buffered sequence. RGBA frames on either side of that refusal are still kDelivered. And the frame the receiver sees afterwards matches none of the frames that had been staged, so no stale copy survives the refused format.